The jumper settings panel doesn't fit with the rest of the window. It is a three-column grid that is too wide to sit beside the board's jumper blocks without hiding them. It also takes the toolkit's white ground instead of the window's pale green. Nothing in it tells a newcomer what the grey and white pins on the board mean. The panel should be narrow, match the window's look, and explain the pin colours.

Right now createRows lays the panel out in three columns. The lists sit in column 1, their pin readings in column 2, and addReading takes a column argument so the cpu-clock, power, SDRAM and CPU readings go in column 1. That width is why the panel can't stand next to JP3–JP11 without covering them. I'll move to two columns: captions in the first, and in the second each list with its pins reading under it, plus the other readings. Because no caller passes a column any more, addReading drops that parameter. The placement code needs to learn where the blocks are, so I'll compute their bounding box from the board and put the panel outside it. The class comment needs updating to say the panel leaves the blocks in sight.

For the legend I'll keep the text as a PanelLegend constant in the header, beside the captions, so tests can match it. It covers the grey-capped and white-open pins and points to the hover hints for each block's position and pin 1. For the ground colour I'll sample the background picture inside its edge line rather than using the window's palette. Tests should check three things: the panel's pixel colour equals the window's green, a label named "legend" is visible and carries the colour wording, and the panel is no wider than its widest child plus its margin.